Saving tracks should be all-or-nothing, but today it is not. The timeline and each track file are replaced one after another. If replacing a later file fails, for example because a directory sits where the flash track file should be, the save reports an error. By then the timeline has already been replaced, so the folder holds a new timeline next to old track files that no longer match it. A failed save should leave every file exactly as it was, whatever step failed. That guarantee should be tested for a failure at the replace step too.

The test AFailedSaveLeavesEveryFileAsItWas already covers three failure points: a full disk while writing the timeline, a full disk while writing a track file, and a read-only folder at open. All of these fail while staging temporaries, so none of them ever reaches the renames in FileReplacement::commit(). Today commit() stops at the first rename that fails. Its own comment says the targets renamed before that point are new and the rest are old. In a save, the timeline is renamed first, so a failing track-file rename leaves a mixed set on disk.

The fix belongs in FileReplacement itself, not in the save code. Before any rename, commit() records each target's bytes, or the fact that the target does not exist. When a rename fails, it puts back each earlier target. Where there were old bytes, a nested FileReplacement stages and commits them, so the file is restored the same atomic way it was replaced. Where there was no file before, the new one is unlinked. The restore is best effort, and the original error is the one reported. The header comments need updating to describe this.

In the test, the fake FileCalls gets an atRename mode. In that mode opens and writes pass through, and rename fails only when the target path contains failIn. Matching on "sync_flash" means the timeline's rename succeeds first and the flash track's rename then fails with EISDIR. The new case expects WriteFailed with the message "cannot replace <flash track path>: Is a directory". The existing check that every file is unchanged then confirms the timeline was put back. The Case struct gets atRename as its last field with a default of false, so the existing three cases stay as they are.